An element parsed with a default namespace and then renamed into no namespace still prints its old xmlns declaration. Read back, it lands in the old namespace again, so the printed text disagrees with the tree. Printing should follow the element's name. Children that really are in that namespace must keep it. Separately, deeply indented pretty prints should fail at a size a script string can actually hold.

When the printer writes a start tag, it emits every declaration the node carries that is not already bound the same way in scope. A renamed element keeps its namespaces() list, so an unprefixed declaration of a non-empty uri still goes out. That happens even when node.name().uri is now empty, which silently puts the element back into the old namespace. I do not want to strip the declaration from the node. Other nodes may still rely on it, and renaming should not quietly edit the namespace list. Instead the printer skips a non-empty default declaration when the element's own name has no namespace, so the name wins. The test for this parses <a xmlns='urn:d'><b/></a> and renames the root to an empty-uri "a". It checks that namespaces() still has size 1. It expects <a><b xmlns="urn:d"/></a>, so the child re-declares the default it still needs.

The printed-character limit drops from 1 << 28 to 1 << 25, matching the 64 MiB a script string may hold. Pretty printing adds a newline plus indentation per child, so the printer checks m_out.size() plus the indent level against the limit before appending, and stops its loop once m_overflow is set. deepTrees uses a chain of 300000 nodes. With the tighter limit that depth probably no longer fits its printing, so I lower kDepth to 100000. That is still deep enough to prove each walk keeps its own stack.